quenarde-admin takes the site's cipher key from the service's environment file (/etc/default/quenarde), through QUENARDE_CHAVE_CIFRA, and gets it by re-reading that file as systemd would. The key should instead live in a file of its own, readable only by root: the same file the service receives from systemd. The admin tool and the other programs should read it the same way, with a `--chave ARQUIVO` option to name another file. A QUENARDE_CHAVE_CIFRA left in the caller's environment should no longer count, and the user should be warned about it. The help and usage text should describe both files.

Today every command in AplicaAmbiente takes `--ambiente` out of the arguments and applies the environment file with AplicaAmbienteDoServico. It then records the file and any failure with RegistraAmbiente. If the file could not be applied and the command has UsaChave, the command stops with the error. The cipher itself reads QUENARDE_CHAVE_CIFRA from the process environment, so the file only matters because applying it sets that variable. A command that needs the key only on some paths has to call ExigeAmbienteDoServico there. That is how enfileirar behaves through caminho.ini.

So the key has two sources: the variable and the file that feeds it. The admin tool's parser has to match systemd's exactly, or the key the commands use differs from the service's. I want one source. The key goes in its own root-only file, and the routine in the cipher code that the programs already call reads it. Then the parser only has to agree with systemd about QUENARDE_SENHA_PADRAO.

In AplicaAmbiente I take `--chave` out with SeparaOpcao, defaulting to ArquivoChaveCifraPadrao, and hand it to DefineArquivoChaveCifra before anything touches the cipher. TCriptografia::get() then builds its key from ChaveCifraDoSite instead of getenv, falling back to the built-in key when the file gives none or an empty one. I thought about keeping the deferred check, with the failure recorded and raised later. But the cipher now raises on its own when it cannot read the key file, and its message names the file. So the failure state and ExigeAmbienteDoServico can go, RegistraAmbiente keeps only the file name, and the connection check asks TCriptografia::get() directly. Without the key, caminho.ini's user and password would decipher to garbage.

For commands with UsaChave, I call TCriptografia::get() right in AplicaAmbiente. Some commands drop root's rights later, and the key file is root's, so the read has to happen while the rights are still there. Before that, a failure to apply the environment file should not block a command: it only affects the default password. I print it as a warning, but only when the process runs as root or the file is readable by the caller. Another account cannot read root's file and does not need it, so that warning would just be noise. If QUENARDE_CHAVE_CIFRA is set at all, even empty, I warn that it no longer applies and name the key file actually in use. Otherwise someone relying on the old variable would silently get a different key.

Other changes follow from this. VariaveisDoServico drops QUENARDE_CHAVE_CIFRA. The messages in LeArquivoAmbiente and AplicaAmbienteDoServico should talk about the default password rather than the key. The header comments change, and the usage line and per-command help mention `--chave` and its root-only default. verificar probably still uses ArquivoAmbiente to check permissions, so that accessor stays.

Tests should decipher through `decifrar --chave FILE` instead of setting the variable, with each call in its own process since the key is read once per process. They should also pin down these cases: a missing or unreadable key file stops a key-using command with exit code 1, naming the file; a command without UsaChave still runs; a stray QUENARDE_CHAVE_CIFRA produces the warning and has no effect. A non-root run with an unreadable environment file should print no warning, and root should get one.